The reverse-lookup hook that tests install for gethostbyaddr and the tick-source hook for GetTickCount can be swapped by one thread while another thread is calling through them. A caller may then see one hook's function paired with another hook's context pointer. Nothing checks that a hooked call always reaches a resolver or tick source together with the context it was installed with. We need tests that catch any such mismatch, because the host-name look-up thread reads both hooks while tests install and clear them.

Today the host-name tests only check the single-threaded case: install a resolver, call winsock::gethostbyaddr, and see its answer come back. Nothing exercises platform_test::setReverseLookup running concurrently with a look-up. If the function pointer and the context are stored as two separate values, a reader could load resolveA's function with resolveB's context. That kind of tear is rare, so I want a test that hammers it. I'll give two resolvers their own tag addresses, count every call whose context is not the resolver's own tag, and expect the count to be zero. The shared hookrace::callWhileChanging helper runs one changer and one caller for a number of rounds (the test passes 300) and returns how many calls it made. I'll print that count in the failure message.

There is one edge case. In the changer I only ever alternate between A and B and never clear, because with no resolver installed a look-up would fall through to the system's resolver and make real network calls. So I install A before the race starts and clear it only afterwards. Both resolvers return false, so a look-up never depends on their answer. The tick-count test follows the same pattern, and there clearing is fine, since it falls back to real time. If either test fails, the hook storage itself probably needs to publish the function and its context as a single unit. That still needs a look.